The test helper that launches the real quorvex program lets a caller choose only the home directory, the socket and an optional X display. A new end-to-end sound test needs the program to reach a private PulseAudio server, so callers must be able to pass extra environment variables.

Today startQuorvex builds the child's environment from QProcessEnvironment::systemEnvironment(). It then sets QT_QPA_PLATFORM to offscreen or xcb depending on x11Display, and DISPLAY when a display is given. A caller cannot add anything else. The new sound test starts its own PulseAudio server and has to point the program at it, probably through variables like the server address. It gets those from the server object as a QProcessEnvironment, so the simplest fit is an optional trailing QProcessEnvironment parameter that defaults to empty. That way the existing callers, such as the auto-away test, keep compiling unchanged.

I merge the extra variables in with env.insert(extra) right after copying the system environment and before the platform and DISPLAY settings. So the caller's values override inherited ones, but the helper's own QT_QPA_PLATFORM and DISPLAY still win. An empty extra changes nothing. The sound test itself exercises this: the program must actually play into the private sink that the recorder captures.